Long calls and declarations in the report code wrap at a narrower width than the project now uses. The result is two-line signatures and argument lists that should fit on one line, and mixed template-header styles. The code should be reformatted to the wider column limit and the agreed template and comment alignment rules, with no change in behaviour. That keeps diffs and reading consistent across files.

Right now Report::printableArea breaks its QRectF construction after the third argument, and Report::place puts its template header on a line of its own. Both follow an older, narrower wrap. The same pattern shows up in the header's declaration of place, in addStrip and its declaration, in Paginator::emitObjects, and in the label and chart code. That looks like the result of a formatter setting rather than hand edits, so I'll rerun the formatter across the sources with the wider limit rather than touch files piecemeal. Hand-fixing would drift again.

Under the new rules the QRectF arguments no longer fit after the opening parenthesis, so they move to a single continuation line. The template <class T> header joins the declaration line in both the header and the source file, so they stay matched. Nothing semantic moves. Building is the real test: the output must be identical, and existing report tests should still pass without changes.